Status works out how far behind each machine is, in time, by reading every change set record written since the oldest revision a machine has seen. Those records carry full payloads, so a large backlog makes status slow and heavy. Lag should be measurable without reading the records themselves.

Today `status` calls `readKeysSince` on `changesPrefix` from `oldest`. For each record it gets back, it takes the id after the prefix, turns it into a time with `timeOfChangeSetId`, and pairs that with the record's `modRevision` in `madeAt`. It only needs the key and its revision, yet it fetches whole encoded change sets. My plan is to have `writeChangeSet` also put an empty `made/ID` key in the same transaction. That key then carries the same id and the same revision at almost no cost, and `status` reads the `madePrefix` range instead. Because "made/" sorts before "members/", the keys fall outside the range the agents watch, as the layout comment requires.

Change sets written before this have no made key, so the lag for those revisions is probably unknown until new sets arrive. The extra put is one more transaction operation, so the `--max-txn-ops` message has to say "three more" rather than "two more". Tests should check that a write creates the made key at the record's revision, and that `status` reports lag from those keys alone.